Asking a D3D9 texture for one of its mip levels as a surface object does nothing today: the base nTexture2 hook leaves the output untouched. Code that wants to write pixels into a texture level through a surface, for example loading it from memory, has nothing to work with.

Today nD3D9Texture has no override of GetSurfaceLevel, so a call falls through to nTexture2's empty body. The surface pointer is never written, and callers get nothing back. Alongside this, the base hook's parameter type moves from nSurface2 to nSurface, so the D3D9 override has to match that signature. My plan is to create a kernel object of class "nd3d9surface" at the path the caller gives, and bind it to this texture and the requested level through SetBaseSurface. That call takes a reference on the texture, so the surface keeps the texture alive and the caller owns the new object.

I assert that a 2D texture exists before doing anything. Cube textures and missing textures should be fatal, not handed an empty surface. I also assert on the output pointer and on the object being created. The file has to pull in the surface header and the kernel server.

A test should show that a surface from GetSurfaceLevel writes the texture level's pixels from memory.